Village files have two problems. Tribe names with accented letters do not match what other tools write: the file should hold names in the editor's 8-bit code page, capitalised in a way that stays inside that code page. Today the header can come out as bytes the old format never uses, and a letter with no capital in the code page can be turned into one the code page cannot hold. Also, lines that look like villages but cannot be read are skipped without a word, and the next save loses them. The reader should report which lines it dropped.

Today EncodeVillageFile hands its text to EncodeText and DecodeVillageFile reads through DecodeText. Headers are built in HeadersOf with QString::toUpper. The round-trip test only checks that names beyond Latin-1, such as "Kaeł", survive encoding and decoding. It never checks which bytes land in the file. The round trip can hold even when the bytes are wrong for the format, because the same encoding is used both ways. The format is an 8-bit code page, and 0x80 must be €, 0x8A must be Š, 0x9F must be Ÿ, and so on. Probably EncodeText is UTF-8 or something close to it. A header like "@\xc9\xa0KAI" would then be read as a different letter, and the tribe would not be found.

Capitals are the second issue. toUpper turns ß into "SS" and µ into Greek capital mu, and the code page cannot hold Greek. So I want UpperCaseInCodePage: a letter is raised only when its capital is also in the code page. ß and µ stay as they are. œ, š, ž and ÿ become Œ, Š, Ž and Ÿ, all in 0x80..0x9F. Encoding and decoding switch to EncodeCodePage and DecodeCodePage. The header comment in the header file should say the text is in the editor's 8-bit code page.

The silent loss comes from the reader's structure. It reads a header, and if no tribe matches it just continues. Inside a section it takes every line with a ",". Lines with no comma, coordinates beyond 16 bits, and anything outside a section all vanish. A user only learns this when the saved file is shorter than before. So DecodeVillageFile should return a DecodedVillageFile: the villages plus droppedLines, counted from 1. To number lines, I am replacing the nested header/section loop and the private LineReader with a single pass. It keeps the open tribe in a variable (0 outside a section) and takes raw lines from TextLines. I need to confirm that TextLines splits on CR LF, LF and CR alone the way LineReader did, with no extra line after a final line ending. Comment stripping becomes its own small helper, WithoutComment.

Which lines count as dropped needs care, or the list fills with noise. I only report a line that, after its comment is removed, still holds a digit and gave no village. So blank lines, ";9,9", "@NOBODY", "@TAM SEN" and "@velka" are not reported. The "1,1" under an unmatched header is reported, and so are "12", "70000,1" and "1,-40000". A bare "," still gives village 0,0, and "7,a" gives 7,0. These rules stay as they are, so those lines are not drops. "@STOP  " with blanks still does not close a section, "@STOP;end" does, and a missing "@STOP" still runs on.

The caller in the map-file code should show these line numbers to the user. A list capped at a handful, with a count of the rest, keeps the message readable for badly broken files. Every other caller of DecodeVillageFile now gets a struct back and needs to read its villages member. I still need to check all of them.

The tests should pin down both outputs for every reading rule. droppedLines defaults to empty, so cases with no drops stay short. Header bytes should be checked exactly with startsWith, printing hex on failure. The cases are é with a space, the 0xC9 0xA0 pair, ß, µ, œ, š ž ÿ, and € „ “ ™. Each must read back as one village with nothing dropped. The shared-name test and the table-order test move to the villages member.